The launch-at-login setting in AppState decides on its own which hint to show for each login-item status, such as approving Ponderly in Login Items or waiting until it is installed. Other parts of the app need the same guidance, so that wording should come from one shared source, with no change in what users see.

Today AppState::setLaunchAtLogin first calls m_loginItem.setEnabled. If that returns an error, it shows the error's description. Otherwise it switches on m_loginItem.status(). It sets the approve-in-System-Settings text for requiresApproval and the install text for notFound, and clears the error for enabled and notRegistered. The status-to-message mapping is really knowledge about the login item, not about app state. Keeping it inline means any other place that reports login-item status, for example an initial refresh, would copy the switch and the strings. So I'm moving the mapping into a static LoginItem::hint(Status) that returns an optional string, and AppState just passes its result to setLaunchAtLoginErrorValue.

The hint has to keep exactly the same strings and return nullopt for enabled and notRegistered, and it should stay an exhaustive switch so a new Status value triggers a compiler warning. Other callers that still use their own copy of this mapping are worth a look. A test should check each of the four statuses against the expected hint, and that an error from setEnabled still takes priority.